The forge tool can write the game's graphics, sounds, galaxy data and an optional contact sheet, but it cannot produce a desktop icon for the app. Packagers have to draw or hand-export one separately, and that icon can drift from the in-game art. The tool should be able to write, on request, a PNG desktop icon to a chosen path: the player's first ship, nose up, on a clear 128 by 128 background. If the icon cannot be written, the tool should report the failure the same way it reports other failures.

Today main parses --out, --sheet, --source and --fonts into strings. After the forging steps, it writes the contact sheet only when sheetPath is non-empty, and reports a write failure through out.fail. At the end it prints every collected failure to stderr with the "vantrell-forge:" prefix. Nothing in that flow yields a standalone icon image, so the icon has to come from the same ship renderer the game art uses.

I want a separate ship-painting entry point, paintIcon, that renders shuttle() through renderShip into a 128 by 128 Image. It uses a heading of 90 degrees, a scale of 60, a centre at 64,64 and 4 samples. The heading is meant to point the nose up, though how renderShip reads angles is worth confirming. I declare it next to paintCursor. I keep it out of the regular forgeShips output and out of the data tree, because the icon is packaging material and not game data. An optional --icon PATH argument, mirroring --sheet, fits the existing value lambda and usage text. main needs PictureFiles.h for writePng, which probably just encodes an Image. If writePng returns false, I call out.fail("cannot write the icon " + iconPath) so the failure is reported with the others.

Edge cases: an empty iconPath means no icon is written, the same as for the sheet. A missing value after --icon should fail parsing through the same path the other arguments use. A test should check that --icon produces a 128 by 128 PNG with transparent corners and non-transparent pixels near the centre. It should also check that an unwritable path produces the failure message on stderr.